The sound player links Qt Multimedia directly, so the whole audio stack loads at program start, and a system without that module cannot run the program at all. Sound should be optional: load the audio stack lazily, with the first player, and stay silent when the module is missing or broken.

Today the header forward-declares QSoundEffect and keeps a std::map from sound name to a loaded effect, plus a raw pointer to the one playing. The implementation tracks every effect globally and parks the effects of destroyed players whose load is still running. That ties the library to Qt Multimedia at link time. So the dependency is loaded at startup, and its absence means no program, not silence. I want the Multimedia code moved into a separate module that sits beside this library and is opened with dlopen on first use. The module is never unloaded, because Qt Multimedia's threads outlive every player.

The header then needs only a pointer to an abstract backend interface, null when the module is missing, plus the URL of the current sound in place of the effect pointer. Creating the module once under std::call_once keeps concurrent first players correct. A missing file, or a module that lacks any of its three entry points, logs a warning and leaves the pointer null. PendingLoads and the finishing of pending loads should forward to the module and do nothing when it is absent. The class comment also needs updating. Tests should pin down that a player without the module stays silent, reports zero pending loads, and never crashes on play or stop.